Several test helpers in the Records fixture use the comma operator inside a return statement to do some work and then return a value, as in `return memcpy(...), b;`. This form is easy to misread, and a reviewer can miss that the side effect happens at all. The helpers should read as a plain action followed by a plain return, with no change in behaviour.

In the Records fixture, `written` builds a record buffer with `record(version, cb)`. It then memcpy's the payload to offset 4 and returns the buffer. All of this sits in one comma expression, and the memcpy result is thrown away. `times` sizes a NUMBERS vector to cHIGHSCORES and fills it by transforming `g_highScores` through `&HIGHSCORE::dwScore`, again inside a comma expression. Both work, but the real work is hidden on the left of a comma. The same idiom appears elsewhere, in the quibo board helper and the `attached` lambda in Main, so I'm clearing it out across the board rather than in this file alone.

The fix is to split each one into a separate statement and a plain `return`. The returned object is now a local returned by name, so it can be moved or elided. There is no new behaviour for a test to pin down. The existing Records tests that use `written` and `times` should keep passing, and that shows the split is right.